The export writer computes each row's cost with its own private helper, which duplicates the log's rule for a row's cost. Two copies can drift apart, so an exported CSV or JSON cost could stop matching the cost the log shows. The export should use the log's single definition of a row's cost, with identical results for priced and unpriced rows.

Right now costOf(ExportRow) in the export writer builds a CostSum. It adds the row's seconds at Money::fromStored of row.price when a price is present and takes, and it returns the rounded total. The log view already has rowCost, which does the same thing but takes a QVariant, since the log's query hands prices back that way, with null meaning no price. ExportRow holds an optional<double>. Wrapping that in a QVariant just to call the existing function would be clumsy. Instead I'll give rowCost an optional<double> overload that holds the real logic and turn the QVariant version into a thin adapter: null becomes nullopt, anything else goes through toDouble. After that the export's writeCsv and writeJson call rowCost(row.price, row.seconds) directly, and costOf goes away.

The edge cases are a missing price, which must still give a zero-cost total, and a stored price that fromStored rejects, which must also add nothing. A test should check that rowCost gives the same result through both overloads for a set price, a null or missing price, and a rejected price. It should also check that the CSV and JSON cost fields stay unchanged for those rows.